The text-search prefilter often picks the wrong bytes to test. Its guesses of how common each byte is are only a rough ranking: small Cyrillic letters in Windows-1251 count as rarer than ASCII punctuation, and NUL counts as almost as common as spaces. On Russian or mixed texts the prefilter then checks bytes that match everywhere and saves little work. The estimates should follow real text.

Right now `byteFrequency` returns rank-like scores from 60 to 255 that have no fixed meaning. The order of its checks makes this worse. Bytes from 0xC0 upward other than 0xD0 and 0xD1 fall through to 90, so the small Cyrillic letters of Windows-1251 (0xE0 and above) look rarer than ASCII punctuation at 100. NUL gets 220, close to the space at 255. Continuation bytes get the same 100 as punctuation. The prefilter tests the rarest bytes of a text, so with a cp1251 Russian needle it tends to choose letters that show up all the time in Russian files.

I want each value to be an estimate per mille of typical text bytes. The space and the UTF-8 Cyrillic lead bytes 0xD0/0xD1 should rank highest. Common lowercase letters stay well above the other lowercase letters. Bytes 0xE0 and up should sit near ordinary letters, continuation bytes a little below. Digits, capitals and punctuation should be rare, and other control bytes rarest of all. With a real scale the values can probably be compared or combined with some meaning, which I'll check where they are used. The `strchr` test now sits inside the a–z branch, where, as before, it never sees the string terminator. A test should check that a cp1251 needle containing punctuation or capitals gets its prefilter bytes from those, not from its letters.